Message GUIDs (`guid` and `account_guid`) are moving to a compact in-memory form to cut memory on large histories. The risk is that any reshaping of that text breaks matching against the phone's database and changes `logicHash`. Today nothing checks that these values survive exactly as stored. Each one must come back byte for byte, both from the export database and from the recycle database. That covers upper, lower and mixed case, braces, digit-only GUIDs, non-GUID ids and near-misses. It also means keeping a NULL `account_guid` distinct from an empty one.

The message column table maps each SQL column to a field of `_MsgMessage` through a `MessageColumn`. Today `guid` and `account_guid` are plain `textColumn` entries of kind `Text`. They go through `textField`, a `QString _MsgMessage::*`. `get` hands back the QString, `read` fills it through `cursor.getText`, possibly with a reuse buffer, and `storesNull` treats an empty text as NULL. The message fields are now to be held in a compact GUID type, so a `QString` member pointer no longer fits those two columns.

I could convert inside the `Text` branches. But `textField` is typed to `QString`, and forcing the GUID fields through it would need casts or a parallel path hidden in every branch. A separate `Guid` kind is cleaner. It gets its own `guidField` member pointer, and `get`, `set`, `read` and `storesNull` each gain one small case. `get` returns the GUID's `toString()`, so writers still see a QString. `set` and `read` assign from text. `read` skips the reuse buffer, since the GUID holder keeps its own representation. The `column()` helper's aggregate initialiser needs one more `nullptr` for the new pointer, and the header comment on `Kind` should say what the new kind means.

The core requirement is that the compact form never normalises anything. The forms I worry about are these:
- an upper-case UUID and the same UUID in lower case;
- a mixed-case one and a digits-only one, which has no letters to hint at case;
- a braced UUID;
- a made-up id like `R:+15550100:1700000000`;
- a string one hex digit short of a UUID;
- a NULL `account_guid` next to an empty one.

Whatever the holder packs, `toString()` must give back the exact input, and `isNull()` must survive the trip. `storesNull` for `Guid` uses `isEmpty`, like `Text` does. I still need to check how the `account_guid` column's flags and the writers treat an empty value, because the phone database does hold an empty string there. The tests expect the stored type and bytes to match the phone's.

Two other users depend on this. `logicHash` must hash the GUID as the text it was set from, not some canonical form, or hashes shift between runs and against older data. The recycle database keeps `guid` only when it is GUID-shaped and generates one otherwise. `account_guid` it should keep always, as its exact bytes, with NULL staying NULL.

For the export round trip, I'll add rows to chat 1 of the sample database with each of those GUID shapes. I'll use rowids from 40 upward and join them to the chat. A helper selects `typeof(guid)` and `hex(guid)`, and the same for `account_guid`, optionally limited to given rowids, and returns the rows sorted. Comparing that raw storage catches case folding or NULL/empty confusion that a QString comparison could hide. The set read from the phone must equal the set written to the export database. After reading back, each message's `guid` and `account_guid` strings must match the originals, along with `account_guid.isNull()`.

In the recycle test I'll add an account GUID column with the same variety of shapes. It should check `typeof`, the stored hex of both columns for kept GUIDs, and the loaded values. The text test should show that both cases of one UUID hash to the MD5 of exactly that text.